The fuzz harness's `lettersInValues` declaration is wrapped in a way that does not match the project's formatter: the condition is split mid-expression with a hanging continuation. Reformatting it keeps the harness free of formatter diffs, so style checks stay clean and later edits stay readable.

In `LLVMFuzzerTestOneInput`, after `Substitute` succeeds, the code computes `lettersInValues` by OR-ing `HasLetter` over `parts[1]`, `parts[2]`, `parts[3]` and `PaiText`. Today the statement breaks after the third call and aligns `HasLetter(PaiText)` under the initializer. That is probably not the layout the configured formatter would produce for a line this long. The logic is fine. Only the layout needs to change, and any formatting check run over the fuzz sources would probably flag it.

I intend to break right after the `=` and put the whole four-term disjunction on one continuation line with the standard indent. That is the formatter's natural choice when the expression fits after the break. Re-flowing by hand some other way would just be overwritten by the formatter. Nothing else in the function changes: the `expression.find("pai")` check and the `HasLetter(result)` condition stay as they are. There is no behaviour to test. Checking that the formatter produces no diff is enough.